When a USB drive that has been scanned before is plugged in again, the scan window shows nothing about its past. Users want the scan window to say, for a drive it has already seen, when that drive was last checked and what was found then. For a new drive it should show nothing extra.

Right now the TfrmScanProcess dialog shows Label1 at the top, then the "正在扫描：" row with the shortened current path, the progress bar and the button row. Nothing in it can show the drive's past results. The arrival handler is starting to record each run in a run history through a recorder, so the data for "last checked, found then" will exist. The window needs a place to show it and a way to be handed the text. I'll add a word-wrapped label that starts hidden and sits just under label1_ in the vertical layout. A public method sets its text. I'd rather let the caller build the sentence from the history and the language file than have the dialog read the history itself. That keeps the window a plain view, the way ShowScanning already is.

Edge cases: an empty string means a drive never seen before. The label must then hide, so visibility follows whether the text is empty. The dialog should call adjustSize after each change so it grows or shrinks to fit the wrapped text. The declaration and the member pointer go in the header. The arrival job still has to look up the drive and call the method, and that part needs checking. A test should show that a non-empty text makes the label visible with that text, and that an empty text hides it again.